The walk-test check over a real pseudo terminal builds its own change feed from the form's history. The window's own walk test reads the changes by a separate path, so the test does not prove what the program does. The test should drive the program's own feed. It should also skip cleanly when the machine has no pseudo terminals instead of failing.

In reportNamesSwappedContacts the test makes a private ChangeFeed, fills it with followHistory from rig.form.history(), and hands that feed to WalkTestWindow. Meanwhile DiagArea publishes changes through its own feedChanges loop, which keeps an m_fed cursor and resets it on clear. So there are two routes from history to feed, and only the test's route is exercised here. I am making DiagArea use followHistory on its m_changes and exposing that feed through changes(). The test can then take rig.form.diagnostics().changes() and exercise what the window actually listens to. I prefer that to keeping feedChanges and teaching the test to call it, because that would leave two routes. With DiagArea no longer calling feedChanges, the eventsAdded handler and cleared() lose their feed bookkeeping. Whatever followHistory does on clear probably needs a look so that events from before a clear are not replayed.

This test opens a VirtualModule on a pty, as the sim tests do. I am adding a skip at the top of the test using the macro from support/ptypair.h. That way hosts without pseudo terminals report a skip rather than a failed module.start(). The test keeps pinning that the report names exactly the two swapped contacts.